When a background thread crashes while the main thread is sleeping or waiting, the process can end with exit status 0 instead of dying by the fault. The crash is recorded, but nothing shows the program actually crashed. A fatal signal should end the process by that signal. An application's own earlier handler, if it has one, should still find the other threads running.

Today QXHandler parks every other thread, writes the record, and then always calls QXProcessResumeAllOtherThreads before returning. The signal that parks a thread interrupts a sleep or a wait. So once the main thread is resumed, it goes on past its cut-short wait, and it can reach the end of the program before the crashed thread returns from the handler and dies of its signal. The process then exits 0. I can't just drop the resume. When an earlier handler of the application's own runs next, it may depend on other threads. So I'll give QXHandler a trailing resumeOtherThreads parameter that defaults to true, so other callers keep today's behaviour. The signal path will pass false only when the signal ends the process once the handler returns. That is the case when there was no earlier handler, or when the earlier one ignored a signal the kernel raised.

Tests should run in a child process. In one, a thread faults while the main thread sleeps, and in another while it polls, with both threads pinned to one CPU. Each should end by SIGSEGV, never print the main thread's wake-up line, and still write the threads, process_stats and storage sections. A second test installs an earlier handler that waits on another thread. It should see that thread answer and exit with 40 + SIGSEGV.